The source formatting is inconsistent across the storage, projects and test code. Some short functions sit on one line and others do not, access specifiers are indented differently, include blocks are ordered differently, and long calls are wrapped by hand in uneven ways. I want every file to follow one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this file, the PrefMan destructor and closePreferencesFile put their whole body on one line, while the other members use full braces. In userAgreesToOverwrite, the askUser call is wrapped with its continuation pushed far right. The return in addRecord breaks before the trailing .status(), even though the whole expression fits in the line width the rest of the code uses. None of this is wrong, but it is the kind of drift that comes from formatting by hand. The same drift appears in the sibling files: single-line Database members, public: and private: at column zero, fcntl.h and sys/stat.h mixed in among the C++ headers, and trailing comments that no longer line up.

Rather than fixing each spot by hand, I will apply one formatter style to all the affected files at once. That style expands function bodies onto their own lines, indents access specifiers by two, wraps at a fixed column and sorts includes. Fixing by hand would just start new drift, and a single whitespace-only pass keeps the history readable. The edits must stay purely lexical. For example, the explicit PrefMan:: qualification in the destructor and the (void) casts stay as they are. The build and the existing tests, including the crash-point tests, should pass unchanged. A formatter check run over the tree should then report no differences.